The `search` command's export has several problems. If the target file already exists, or its directory cannot be written, the command only finds out after the whole search has run. A misspelled `--fields` name is also caught only then. Ctrl+C is the only stop signal handled. CSV cannot be piped to standard output. A CSV export cannot be written as UTF-8 instead of the stored bytes. A bad `--format` is reported as a plain runtime error rather than as a usage error.

What I want is for these failures to come up front. `--export -` should stream CSV, an encoding choice should be available, and a closed pipe or a stop signal should end the command quietly with the conventional exit status.

Right now `ParseExportOption` is called one argument at a time from the search loop. It stores `--format` as a string, and the string is only interpreted inside `RunExport`. The `--fields` names are checked in `RowsFor`, and an existing file is caught by the engine's `AskYesNo` callback. All of this happens after the search has finished and the result table is filled. So a slow search can run to completion only to be refused because of a typo or an existing file. The interrupt handling also lives here: a private atomic flag, plus a SIGINT handler installed around `engine.Execute()`. Only SIGINT is handled, and an aborted run always returns 130.

The search command is moving to a declarative option table (`TCommandSpec` and `TParsedArgs`) with a single usage text. That means `kExportUsage` and the per-argument parser should go away. In their place, `ExportOptionsFrom(args, spec)` builds the whole option struct in one pass. It turns the format into a `TExportFormat` right there, so errors surface early.

Bad values become `UsageError(spec, ...)`, so they print like the command's other usage mistakes. These all count as usage errors:
- an unknown format;
- an empty `--export` value;
- `--fields` that names nothing;
- an encoding other than raw, utf-8 or utf8;
- any of `--format`, `--fields`, `--overwrite` or `--encoding` given without `--export`;
- a non-CSV format aimed at `-`;
- `--encoding` utf-8 with dbase or paradox, since tables keep their own code page.

I could have left the checks inside `RunExport`. That was the path the existing code suggested, but it is exactly what makes the checks late. So I am splitting them into two functions that the command calls before searching:
- `CheckExportTarget` covers the file side. It refuses a directory, and it refuses an existing file unless `--overwrite` is given. It also walks up to the nearest existing parent directory, because the export may create missing directories, and tests that parent with `access(W_OK | X_OK)`, reporting strerror.
- `CheckExportFields` handles the field names, checked against the opened table.

`RowsFor` then only builds the rows. `AskYesNo` stays as a fallback, but only for a file that appears between the check and the write.

For the stop signals, I am dropping the local SIGINT handler in favour of a shared `TStopSignals`, which the command probably installs once for the whole run. `ProcessEvents` aborts when any signal has been received. If the signal was SIGPIPE, the reader has gone, so `ShowMessage` stays quiet and `RunExport` returns the signal's exit status without printing a summary. Any other stop produces the "Export aborted" line and `ExitStatus()`, which the header documents as 128 plus the signal. 130 remains only for an abort with no signal behind it.

Writing to stdout needs `fflush(stdout)` before I hand `STDOUT_FILENO` to `SetOutputStream`. Otherwise buffered output could interleave with the engine's writes. Messages should say "standard output" rather than "-".

The header's comments and struct have to follow. `Format` becomes a `TExportFormat`, and the struct gains `Utf8` and `ToStdout()`. The `ExportCliOptions` alias goes. The search command gains the new option rows.

The tests can no longer drive the old parser, so they should build the options struct directly. They need to pin down three things. First, `CheckExportTarget` throws on an existing file, and the file is left untouched. Second, it passes once `Overwrite` is set, and the Paradox export then writes one record with three fields. Third, named fields are still written in the table's order. It is also worth covering an unknown field through `CheckExportFields`, and the usage errors through `ExportOptionsFrom`.